Closing a Python FIFO from one thread while another thread is blocked waiting for an acquisition on it destroys the library FIFO under the waiting call. Closing should instead fail with a clear error telling the user to close it from the completing thread. Interpreter-exit cleanup must not do this teardown either.

Today `complete()` releases the GIL around `completeAcq` on the library FIFO. Meanwhile any other Python thread can call `Fifo::close()`, which moves `fifo_` out and destroys it, so the in-flight call is left using a dead object. `closeAll()` at interpreter exit does the same for every open FIFO. I want `close()` to refuse while a completion is running. I'll keep an atomic counter on `Fifo` and a small RAII guard that `complete()` takes before it drops the GIL. `close()` then throws a `runtime_error` if the count is positive. Making close wait for the completion instead could block forever, because `completeAcq` may wait without limit. Throwing is simpler and puts the close in the right thread.

`closeAll()` should skip busy FIFOs rather than throw. The destructor should zero the counter before closing, because nothing can still be inside a call on an object being destroyed. The counter is mutable because `Busy` only holds a const reference. A test should show that closing during a blocked wait raises, and that closing afterwards succeeds.